The door/teleporter tests repeat the same setup and loops many times. Each test that needs two group-5 teleport pads rebuilds them by hand: pad A at (400,300), pad B at (1200,600), camera X at 300, player held still. They then step both pads frame by frame with hand-written loops. This copying makes the tests hard to read and easy to let drift, because one copy could change its coordinates or step order and no one would notice. I want the shared pad setup and the paired stepping written once, with every test behaving exactly as it does today.

Three tests in DoorTest build the same scene. They are the thirty-still-frames teleporter test, the parameterised case loop in ATeleportThePlayerIsOffEndsWhereHeIs, and ATripThatNeverLeftTheSendingPadLeavesTheNextTripWhole. Each one makes two type-13 objects in group 5, calls SetUpAll, sets CameraX to 300 and zeroes PlayerSpeedY. Then they step the pads with open-coded for loops that call Run(a) and Run(b) once per frame. The last test has three such loops, for 31, 30 and 58 frames, and the case loop has one more for offFor frames. Nothing in this behaviour is wrong. The setup is simply copied, and the frame counts are buried inside loop headers, where the comments naming each phase ("still on A", "falling onto B") trail the header that holds the number they describe.

I'll add two helpers next to the existing RunPad and Fired in the fixture. The first, RunPads, takes both slots and a frame count and runs a then b on every frame, in that order. That order matters: the tests today always step A before B within a frame, and any assertion about which pad reaches state 255 or 254 first depends on it. The second, PadPair, builds the two pads, calls SetUpAll, sets CameraX and PlayerSpeedY, and returns both slots as a std::pair. Callers can then bind them with structured bindings as `auto [a, b]`. That needs `<utility>` included explicitly rather than left to arrive through some other header.

I'm leaving CameraY out of PadPair on purpose. Only the first test sets it to 200, and the others leave it alone. Putting it in the helper would change the camera for the case loop and the never-left-the-pad test, and I can't show that is harmless without checking each assertion. So the first test keeps its own CameraY line after the call. Moving it after the PlayerSpeedY assignment shouldn't matter, because these are plain independent assignments made before any Run.

In the case loop, the old code called Touch(a) and then ran A alone for touchedBefore frames. The existing RunPad(slot, n) already has a loop that runs a single slot. It probably also touches the slot first, and that is the only reason the Touch(a) call can go. I need to read RunPad's body to confirm this before replacing the loop. If it doesn't touch, I must keep the explicit Touch(a). I also need to check that touchedBefore being zero still leaves the pad touched, since the old code touched it even when the loop ran no frames. The send lambda keeps its explicit Touch(a) and uses RunPads, because it steps both pads.

A lambda or a free function in the test file would also remove the copies. The fixture already holds RunPad, Fired and Make, though, and these helpers need the same protected state, so fixture methods are the natural place for them. I'm not renaming the tests or changing any frame count. The loop bodies keep calling the same Run, so only the number of copies changes.

The test suite itself is the check. Every DoorTest case should pass unchanged, with the same frame counts (31, 30, 58, and each case's offFor and touchedBefore) and the same EXPECT and ASSERT values. If a case that passed before now fails, the likely causes are a mismatch in RunPad's touching or a swapped pad order in RunPads, so I'll look there first.